When the gateway is switched on while the camera is still writing a *.cl file, the one-line summary of files already handled and unchanged since ("1 fichier *.cl … déjà traité, inchangé depuis : rien à refaire") is held back until that file is finished, or for up to the longest wait. The summary should come promptly, reporting what was found up to date, without waiting for a file still being written.

Right now closeRoundIfDone keeps the switch-on round open while round_ still has names in it, up to kLongestRoundNs. A file the camera is still writing never settles, so it stays in round_ and the summary waits for nearly that whole limit. That is wrong: such a file is its own news and will be reported when it converts. I want a shorter round, kRoundNs, set to the stability time in whole::kTimes plus one second. By then any file that was whole has been posted. The round can close early once that time has passed, nothing is held (holding()), and no name in round_ is still in converting_. The long limit stays as the outer bound.

The start list matters too. Files wait behind it while the flow is held, so release() has to move roundSinceNs_ forward to now; otherwise the short round could expire during the hold. The test switches on with one old file remembered, starts writing a new file, and grows it over a few ticks. It checks that the up-to-date summary line shows up within those ticks and does not wait for the file being written.